The waveform viewer's record list is always sorted by file name, and its entries show only the name and path. With many records in a folder, finding the most recent one or the one with a fault is tedious. Users want to sort the list by name, by date (newest first), or by how near the main event is, and to see each record's main event at a glance. Exporting a report with several records shown should also give each record its own page, with the option of keeping them overlaid on a single page as today.

Right now the window sorts names with a free listedBefore in the anonymous namespace, which orders case-insensitively and uses case only to break ties. fillList builds each QListWidgetItem inline, and the only thing it sets is a tooltip with the native path. Because rowFor is const, the binary search for insertion has to use that same fixed order. The export path, exportReport(path, note), hands one ReportContent and one plot painter to ReportWriter. So however many records are shown, they all end up overlaid on a single page.

For sorting I add a sort combo box with three rows, name, date and fault, kept as an enum so the index means something. listedBefore becomes a member that reads m_sortBox. For date it compares the summary's when strings descending, and for fault it compares distance ascending, falling back to the old comparison under the new name nameBefore. Date and fault order require a per-file summary. Computing it again on every comparison would be costly during a sort, so summaryOf caches results by path and keys each entry to the file's stamp (a QDateTime and size pair). A changed file gets summarized again. This forces rowFor to lose its const, and the new member listedBefore cannot be const either, since both may fill the cache. newItem becomes the one place that builds an item: it attaches the summary text under the delegate's role and appends "Main event: …" to the tooltip when there is one. The comment says records with no main event go last, and that probably depends on summarizeFile giving them a large distance. I still need to check that. I also need to check that when compares correctly as a string, and that changing the combo box triggers fillList.

For reports I keep ReportContent visible in the header by including reportwriter.h, since ReportWriter::Page now appears in a member signature. reportPages returns a single page when one trace is shown or overlay is asked for. Otherwise it builds one page per trace, each with its own detected events and plot. exportReport and exportReportInteractive take an overlay flag that defaults to false, and a separate action drives the overlay export. Printing still calls reportPages(note, false).

Tests should pin down three things. The three sort orders, including name tie-breaks and records that have no event. That the cache is refreshed after a file changes. And that the page count is one per record, or exactly one when overlaid or when a single record is shown.